Closing a direct-elimination circle today takes four separate commands: totals, adding to the participant's totals, giving places to those knocked out, and building the next circle. Each command shows its own success message, and a bout entered with touches on one side only is quietly counted as 0. We want a single "Завершить круг" command that performs all four steps as one unit and shows one message at the end. It should first refuse a circle with missing touches, leave the data untouched if any step refuses, and say which circle to show afterwards.

Right now a circle of the olympic table closes through four functions that the operator calls one after another: totalCircle, addCircleToTotals, giveCirclePlaces and buildNextCircle. Each takes a Prompter and reports its own success. giveCirclePlaces, for example, ends with "Итоговое место успешно перенесено…". The operator has to remember the order. If one step refuses partway through, the earlier steps have already written. Touches left out of one side of a bout are not caught before totals, and they would count as 0 in the totals.

I'll add finishCircle. It posts pending edits, reads the current tour, checks the circle with requireCircle, and then runs the four steps inside one atomically(dm.store(), …) block. A refusal thrown by any step rolls back the whole transaction, so a refusal writes nothing. I could call the four commands from the UI in sequence, but that gives neither atomicity nor a single message. Wrapping the whole chain in one transaction fits how the existing commands already use atomically.

To hold back the per-step messages I'll pass the steps a small StepPrompter wrapper. It swallows info, and forwards error and confirm to the real prompter. Confirmations must still reach the user, because a step may need to ask something. Errors must also get through. The alternative is adding a "quiet" flag to every step, which is more invasive. At the end there is one info message: if buildNextCircle changed `next`, the message names the circle that was formed; otherwise it omits that part, since the last circle has no next circle.

The touches check runs before the transaction, in refuseMissingTouches. It uses circlesAfter and pairsToTotal to find how many pairs count, and groups readCircle's entrants by pair. Pairs with fewer than two entrants are byes or empty and are skipped. For a real pair, a null prick on either side throws «В паре N круга C не введены уколы.». There is one exception: when there are no circles after this one (after == 0), pair 2 is the bout for third place. It may go unfenced, but only if both pricks are null and neither side has priority set. A one-sided third-place bout is still refused. I'm taking the front and back of the pair's entrants as the two sides, which assumes a pair holds at most two entrants.

shownCircle is optional. I set it to the input circle first, so it has a sensible value if something throws. After success I update it to `next`, so the UI can switch to the new circle. The header needs the declaration with a default nullptr and a comment describing the refusal order. Some UI action will need wiring to call it, and that still needs a look. I'll also tidy two formatting spots: a comment alignment on Entrant::added and a wrapped exec call.

Tests should pin down several cases. First, a complete circle finishes in one call, with exactly one info message and the next circle built. On the last circle there is no next circle, and the message lacks the "сформирован круг" part. A pair with one side's touches missing is refused with the exact text and nothing is written. An unfenced third-place bout on the last circle is accepted, while a one-sided third-place bout is refused. A step refusal mid-chain leaves the totals unchanged. shownCircle reports the next circle after success.